The editor panel gives no sign of which lines have been edited since the file was opened or last saved. The panel header turns bold when the buffer is modified, but the user still has to hunt for the changed spots. What is wanted is a visible mark in the gutter beside every line that gets typed into or deleted from. The marks should clear once the file is saved. The mark should show only when the gutter is visible and the line-modification-marks option is on. Loading a file must not mark anything.

Today the editor wires QsciScintilla's textChanged to onTextChanged. That probably drives the modified flag and the bold header, but nothing records where in the buffer the change happened. applyOptions sets up margin 0 for line numbers and sizes it by gutterVisible. The options struct has a lineModificationMarks setting that nothing here reads. clearUndo empties the undo buffer and resets the modified state. The test shows it runs on save, since after SaveToFile the undo stack is empty.

textChanged carries no position, so I need Scintilla's SCN_MODIFIED notification instead. It reports the position, the modification type and linesAdded. I plan to give margin 1 to a symbol margin with a single full-rectangle marker in green, masked so only that marker shows there. On each insert or delete I turn the position into a line with SCI_LINEFROMPOSITION. I mark that line and, for insertions that add lines, the new lines after it. I clamp linesAdded at zero because deletions report a negative count, and the loop should then mark just the first line. Other notification types, such as style or marker changes, are skipped by checking the type flags. Otherwise adding a marker could re-enter the handler and mark lines forever. Changes made while m_loading is set are also skipped, so opening a file leaves no marks.

Clearing belongs in clearUndo, with markerDeleteAll for that marker. That way a save and anything else that resets the undo history drop the marks together. Margin 1's width goes in applyOptions: 4 pixels when the gutter is visible and lineModificationMarks is on, otherwise 0. The marker is still tracked while the margin is hidden, so toggling the option back on shows the existing marks. Undoing back to the clean state does not remove marks. I accept that for now.

A test should type a character and expect a nonzero markersAtLine(0). It should then save and expect markersAtLine(0) to be zero, and still check that Modified is false and no undo is available.